Saving and loading large tables in the matrix is slow. Library tables hold hundreds of thousands of rows, and each save or load goes through the cursor and the per-column stream calls for every value. I want both operations to be much faster. Saves must produce exactly the same bytes as now, and tables saved today must load unchanged. Both work from a memory stream and from any other stream must keep working. After a save, the matrix must be left as it is today: the last row current and Eof set. Damaged or truncated stream forms must still be rejected with an error.

Today `SaveToStream` walks the table with `First()` and `Next()`. For each row it writes the row marker and a zero placeholder for the row's end offset. It then calls the virtual `WriteStream` of every column, which writes the value that `Resync` loaded into that column. Finally it seeks back with `PatchU32` to fill in the offset. That means a cursor move, a buffer load, one virtual call per value and a seek-back per row. `ReadRows` reads the count, clears, reserves, and then decodes each record through generic `TStream` reads. At library sizes this per-value overhead dominates.

For saving, I plan to encode each row straight from its cells into one reusable `std::string`. The layout is per type id: 4 bytes for type 1, 8 bytes for types 2 and 6, one byte (0 or 1) for type 3, and for types 4 and 5 a 32-bit length followed by the bytes. Text bytes go through `ScrambleBytes`, just as the column writer does. I track the running offset from `base` myself, memcpy the row end into bytes 1 to 4 of the record, and write the record with a single `WriteBuffer`. Because this builds a buffer, it works for any stream. If the offset would exceed the `uint32_t` range, I throw "The table is too large for its stream form" rather than writing a truncated offset. The final end offset is patched from my running value. The encoding has to match what each column's `WriteStream` produces byte for byte, so I will check it against those writers for all six types.

The cursor walk did two things a direct loop over `rows_` skips. First, visiting a row padded it with buffers for columns added later. I pull that padding out of `Resync` into `PadRow` and call it on every row before encoding, so short rows still save a value for every column. Second, the walk left the last row current with `eof_` set. I reproduce that by setting `current_` to the last row, calling `Resync`, and setting `eof_`. For an empty table `current_` becomes -1, and the `std::clamp` in `Resync` would then get a low bound above its high bound. I need to check that `Resync` returns early when there are no rows before relying on this.

For loading, I keep the existing loop as `ReadRowsFromStream` and add a memory path that `ReadRows` picks with a `dynamic_cast` to `TMemStream`. Other streams can't be addressed directly, so they stay on the general reader. The memory path reads through a small `take` helper. It throws "Stream read error" when a read would run past the size, so truncated forms fail as before. Each row starts as a copy of one padded fresh row. That is valid only because fresh cells own no text or blob yet, which I should confirm in `AllocBuffer`. Lengths of zero or less leave the cell empty. A row end behind the read position or beyond the stream size throws "Error row stream". Afterwards I set the stream position, make the last row current and resync. I still need to check that `LoadFromStream` then repositions as the general path leaves it, because the tests expect a freshly loaded table not to be at Eof.

The header needs declarations for `ColumnTypes`, `PadRow`, the static `EncodeRow` and the two readers. The file also needs `<limits>` and `<cstring>` if they aren't already included.

The tests should load the same saved bytes through both paths. A forwarding, non-memory stream forces the general path. Every type must round-trip bit-exact, and re-saving must give identical bytes. After a save, Eof must be true and the columns must hold the last row's values. A truncated form and a bad row end are also worth covering on the memory path.